The "Tidy Konfiguration" entry in the settings menu and "Batch Tidy" in the file menu do nothing today, and there are no tidy commands inside document windows. Users want to configure Tidy, run it on the open document, and tidy many files in one batch.

At the moment, createDocumentWindow puts clipboard, print and external commands on each new document window before it applies the key file and the editor menu file. Nothing tidy-related is installed there. On the main window, the kTidyConfiguration and kBatchTidy entries have no handler, so they appear in the menus but do nothing. The tidy code goes in its own module that provides installTidyCommands, showTidySetup and runBatchTidyDialog. Batch results are written to disk through a new writeFileBytes. It uses the same atomic QSaveFile path as writeTextFile, now shared as saveAtomically, so a failed write leaves the old file untouched.

I call installTidyCommands at the same point as the other installers, before applyKeyFileTo and applyMenuFileTo. The reason is probably that key and menu files can only bind tidy commands once they exist. A test should check that a fresh document window exposes the tidy commands, and that a menu file that references them finds them.